The end-to-end tests of the built glint program cover only help, version, an unknown option and a headless run stopped by SIGTERM. The newer user-facing options (`--codec`, `--shot SECONDS:FILE.png`, `--bench[=N]`) and capturing a video with the `/m` switch have no test that runs the real binary. Every run also starts in whatever directory the test runner uses, so it could pick up stray data or leave pictures and videos behind. I want each run isolated in its own empty folder, with checks on the files it writes, its exit status and what it reports.

Today `runGlint` builds an environment, spawns the glint binary with `posix_spawn`, pipes its standard output and error, can send SIGTERM after a delay, and returns the exit status plus both streams. The child inherits the test's working directory. That was harmless while the tests only asked for help text or stopped a windowed run. It stops being harmless once runs write files. A capture writes `quillon.avi` and a shot writes the PNG it is told to write, both relative to where the program runs, and a run could also find data lying in that directory.

My fix is to give `runGlint` a folder argument and have the child change into it through `posix_spawn_file_actions_addchdir_np`. Each test creates a `mediatest::ScratchFolder` and passes its path. I considered passing absolute output paths instead, but the capture's file name is fixed, and a clean working directory also keeps the run from finding data there. `addchdir_np` is a non-portable extension, so the build's C library probably needs a check. Every existing test moves to its own scratch folder too.

I am also adding a `seconds` field, measured with `steady_clock` from just before the spawn until the child has been reaped. The SIGTERM test now says what it is really about: the signal arrives during the pause before the first frame and should cut that pause short. So it checks a clean exit (printing stderr on failure), a run under 2.5 seconds, and no "Kelp GL" dialog text on stderr, since a windowed run asks nothing. I am dropping the requirement that both streams be entirely empty here, and that standard output be empty in the no-display test. Those tests care about the dialog and the fallback messages, not about total silence.

The new tests need runs that end quickly no matter how many scenes the show has. A time offset of `t100000` puts every scene past its end, so each plays one frame. The capture test runs `--headless` with `/m/f25/` plus that offset. It then probes the AVI with `probeVideo` and expects mjpeg, 640 by 480, a frame-rate numerator of 25 and at least one decoded frame. The codec test passes `h264` and expects exit 2, the exact first stderr line listing mjpeg, ffv1 and rawvideo, and a scratch folder that is still empty, which shows the refusal happens before anything runs. The shot test asks for `0:start.png` on a windowed headless run. It checks that the file begins with the PNG signature, reading bytes one to three, and that no `quillon.avi` appears, since a shot runs without a video. The bench test runs `--bench=2` and looks for "bench: 2 frames per scene at 20 fps" and a "loading total" line on standard output.

Outside this file, the option parser has to accept `--codec`, `--shot` and `--bench[=N]`, split the option name at an "=", and list them in the usage text. The codec error text must match what the test expects. The glint-tool tests duplicate a popen-based runner that is being moved into a shared `RunTool` helper. Its fields become `output` and `status`, so those tests need updating to the new names.

The assertions that matter most are the ones about side effects: the folder stays empty on a refused codec, the shot writes no video, and the capture file's stream properties are right. Exit codes and the bench lines come next. The timing bound stays loose enough not to be flaky while still catching a pause that does not end early.